The test engine can mark a container member so that command 13 hands it out again and again. But it always comes back as the very same object, so a host that skips repeated names, or one that stops at the engine's member limit, ends the walk by itself. We need a marker that makes the walk truly endless: the same member is handed out under a new name each time, even past the limit. A host's stop is then the only thing that ends the walk, which lets us test whether hosts can stop a runaway container.

Today `CommandContainerNext` returns 0 at once for a level whose `stuck` flag is set, which `ENGINE_MARKER_REPEAT` turns on. The record is left as it was, so the host keeps seeing the same name. Once a member is stuck, the engine never reaches the `ended` check or the `state->limit` check against `level->handed`. Without that marker, though, `handed` grows with each member, and a host can also spot the repeat by name. I want a third private marker, `ENDLESS`, with its own bit in the vdb header, added to `ENGINE_MARKER_PRIVATE` so it never reaches the host, plus an "endless" word in the vdb tool's name table.

I can't just reuse `stuck`, because the point is a different name on each call. So the new `endless` flag on `ContainerLevel` is checked after `stuck` but before `ended` and the limit. The walk then goes on past the limit. Each call bumps `level->handed`, clears the record, and refills it through `FillRecord` with a fresh name. The name is the member's own name, then a dot, then the new value of `handed`. The level's member data stays the same, so sizes don't change.

Building the name needs care. `handed` can have up to ten digits, and the member name can already fill `TARVO_OBJECT_NAME_SIZE`. I write the digits first, then copy at most `TARVO_OBJECT_NAME_SIZE - 2 - count` characters of the name. The dot, the digits and the terminator then always fit, and long names lose their tail, never the suffix. A test should mark a member endless and check several things: names keep changing, the walk goes past the limit, long names are cut but keep the dot and number, and the marker bit never shows in the findings.